The X11 test suite has grown with checks that don't need an X session or that repeat coverage found elsewhere, such as the table test of which paste key each window class gets. Trim it back so the file holds only what the X11 environment must verify.

Today the test class includes platform/PasteKeys.h only for pasteKeyByWindowClass. That test feeds names like "gnome-terminal-server", "XTerm", "xtermish" and "" through PasteKeys::forWindowClass and compares the result against the expected PasteKey. It is a pure lookup test that needs no display, yet it sits among tests that do. The paste integration test already checks that the "[Paste] sent %1 to %2" log names the key and window class for real programs, so the common classes are probably exercised end to end. I'll drop the test and the include, which nothing else here appears to use. I'll also drop the comment above eventSoundNeverBlocks; its body stays as it is.

The part I must not lose quietly is the whole-name rule. "xtermish" and the empty name falling back to ControlV are unlikely to be hit by a real window, so I still need to check whether another test covers them. If none does, that table belongs in a non-X11 unit test.